The NICE sign-pad dialog tests script the pad's arrival answers through a pointer to the most recently created scripted pad. That pad belongs to the dialog that made it. In the data-driven key test, a PIN-mode dialog creates no pad, so the test writes to a pad that an earlier row's dialog has already destroyed. The result is undefined behaviour and flaky or crashing runs. The tests should be able to change the scripted arrivals at any point during a dialog, no matter which pad, if any, currently exists, without changing the scripted answers themselves.

Today `ScriptedNicePad` keeps its own `arrivals` list. `ArrvData` takes the first entry while more than one remains, so the last entry repeats, and it returns 2 when the list is empty. The fixture's factory sets each new pad's list to {2, 2, 1} and saves a raw pointer in `m_nice`. The key test then assigns `m_nice->arrivals = {2, 2, 2, 2, 2, 1}` from inside the `runModal` callback. `TfrmNiceSign` owns the pad through the unique_ptr the factory returns, so the pad dies with its dialog. `init` never clears `m_nice`, and a dialog prepared in PIN mode asks the factory for nothing. On such a row, `m_nice` still points at the pad of an earlier row's dialog, which has been freed, and the assignment writes into dead memory.

Resetting `m_nice` to null in `init` would only turn the bad write into a null dereference. Guarding the write would hide the fact that the test's script matters only when a pad exists. The cleaner fix is to move the data to an owner that outlives every dialog. I'll make the arrivals list a fixture member, `m_arrivals`, and have each pad hold a pointer to it, passed in next to `calls`. That mirrors how `m_calls` already works. `init` resets `m_arrivals` to {2, 2, 1}, and the callback assigns to `m_arrivals` directly. The write is then harmless when no pad exists and reaches the live pad when one does. `ArrvData` keeps the same semantics through the pointer: it pops while more than one entry remains and falls back to 2 when empty.

The opens/arrival test installs its own factory, and that factory has to change too. It now builds the pad with `&m_arrivals` and sets `m_arrivals = {arrival}` when the pad is made, so the timing matches the old per-pad assignment. One consequence is that consecutive pads within a single test function now share and consume one list instead of each starting fresh. I should check whether any test creates more than one NICE pad per row and depends on a fresh script. If none does, `init`'s reset per row is enough. The KSNET pad is untouched.

Coverage stays as it is. The key test's rows, including the PIN ones, must produce the same results and call logs as before, and should now do so without touching freed memory. A sanitizer build of this test is the real check. Rows with a pad should still see the longer arrival script take effect mid-dialog.